The main form carries too much itself. It owns the file dialogs (open picture, save picture, icon frames, lossy quality) and the save commands directly. It should hand these to separate holders so each concern can be reached and tested on its own. This file's test of the background dialog has to keep working after the split.

The main form currently exposes the open and save picture dialogs, the icon form and the lossy form as its own accessors. It also exposes the save flow, meaning SaveAs, SaveAsClick and SaveWebpLossy. The settings toggle and the quantizer button sit on it too. This makes the form a grab-bag. I am moving the dialogs behind a FileDialogs() holder, the save flow behind SaveCommands(), and the toggle and quantizer button behind PalettePanel(). Tests across the suite have to reach them through the new accessors.

In this test file, only the background-dialog test touches a moved member. It checks that "Open" keeps its own filter list without "*.ppm". That call goes through FileDialogs().OpenPictureDialog(), so the file needs the file_dialogs header. The assertion itself stays the same, because the behaviour should not move with the accessor. The other test files need the same rewrite, plus save_commands.h and palette_panel.h where they use those parts.